The Windows file-window tests check a standalone folder-and-file joining helper directly, not what the window does. That helper is going away, so these tests should go too. Joined paths shown with backslashes, including at a drive root, must still be covered by the tests that drive the window. The suite should test what users see, not an internal that no longer exists.

Today `TestWindowsFiles` has a data-driven pair, `joinsWithBackslash_data` and `joinsWithBackslash`. It feeds three folders to `wave::JoinFolderAndFile` after `QDir::toNativeSeparators` and compares the result with an expected path: a drive root ("C:/" gives "C:\\a.wav"), one folder ("C:/sounds"), and a folder two levels down with a space ("D:/my sounds/old"). The comment says this mirrors how the window joins paths. Once the helper is removed, this test cannot compile, and it only restates behaviour the window-level slots already exercise. I drop both slot declarations, both definitions and the `wave/folder_path.h` include. I don't keep a shim just to keep the test alive.

The edge case I most want to keep is the root row. A root folder already ends in a separator, so a careless join could produce "C:\\\\a.wav". I need to confirm that `offersDriveLettersAndShowsPathsWithBackslash` or a nearby test still checks a file at a drive root. If neither does, I add that check there, through the window. I also check whether `QDir` is still used elsewhere in the file before touching its include. I search for other users of `folder_path.h`, probably other tests and the build file lists, which need the same cleanup.